When I filter the sales list and then close the company and open it again (or open another one), the old filter is still in effect. The list shows too few sales and "remove filter" stays enabled. Closing a company should clear its sales filter.

CloseCompany closes every table, and if the connection is up and numbering is in progress it stores the next number. Nothing there touches the filter state of TableEET. A filter set through SalesFilter::applyTo survives closing, so when the tables are reopened, probably including for a different company, TableEET still carries the old filter text and the filtered flag. The list comes back short, and SaleActionStates probably still reports zrusFiltr as available. A filter belongs to the list of the company it was set on, so the reset goes into CloseCompany. I clear the filter string and set filtered to false on TableEET right after the tables are closed. This seems better than resetting in OpenCompany, because a closed company then holds no stale filter at all.

The test applies a filter matching only "9", closes the company and reopens the same folder. It then checks that the table is not filtered, that recordCount is back to all 7 sales, and that zrusFiltr is false.